Encoding a stream is strictly sequential today: every chunk goes through one libmp3lame context on the caller's thread, so long encodes use a single core even when the configuration asks for several worker threads. When the configuration asks for more than one worker, the stream should be encoded in parallel wherever the output can be joined frame for frame. Otherwise encoding should stay sequential as now. Callers must keep using the same init, encode, deinit and info-tag entry points. The chunk size and output buffer size that init reports must be the ones the chosen stream actually needs.

Right now `beInitStream` reads the config into `StreamSettings` and opens a `LameStream`. It hands that stream to the registry and reports `settings.samplesPerChunk` and `settings.outputBufferSize` straight from the settings it read. `beEncodeChunk`, `beDeinitStream` and `beWriteInfoTag` all reach the stream through `WithLiveStream` with lambdas typed on `LameStream&`. The registry, `LiveStream` and every entry point are therefore tied to the one concrete class. There is no place where a different kind of stream could be chosen.

The parallel pipeline encodes overlapping blocks on worker contexts and joins their frames. That only works when each block's frames are valid on their own, so I need a gate. It needs `settings.workers > 1`, or there is nothing to parallelise. It needs `settings.disableReservoir`, because with the bit reservoir a frame borrows bits from earlier ones and a block's first frames would depend on another worker's output. It also needs libmp3lame's output rate to equal `settings.inputSampleRate`, since blocks cut on the input's frame grid only land on the output's frame grid when no resampling happens. The output rate is something libmp3lame settles on itself. Rather than reproduce its choice, I open a `LameStream` first and ask it through `outputSampleRate()`. The same stream gives `encoderDelay()`, which `ParallelStream::Open` takes as well. If the gate passes, that probe context is dropped and `ParallelStream::Open` builds the real stream. If it fails, the probe is simply the sequential stream, so nothing is wasted in the common case. I put this choice in a small `OpenStream` helper so that `beInitStream` stays a straight sequence of steps.

To make both kinds interchangeable, the entry points and the registry move to the `EncoderStream` interface. `StreamRegistry::Add` and `LiveStream::stream` change type, and the lambdas take `EncoderStream&`. `WithLiveStream` probably just forwards the registered object, so its template body should not need more than that, but I still need to check it. `beWriteInfoTag` only uses `flushed()` and `InfoFrame()`, both of which are on the interface, so its behaviour carries over unchanged.

One detail matters in init. The parallel stream enlarges `outputBufferSize` so the flush can hand out every block still in flight at once. Reporting the config-read value would under-size the caller's buffer. I therefore read `samplesPerChunk` and `outputBufferSize` from the opened stream's `settings()`. I have to read them before moving the pointer into the registry, because afterwards the local is empty. The `handle == 0` path still returns `kBeOutOfMemory` as before.

Edge cases. A worker count of 0 or 1 takes the sequential path. A configuration that keeps the reservoir, or one that resamples, silently falls back to sequential instead of failing, which keeps existing callers working. Setting up several libmp3lame contexts at once from worker threads goes through the set-up lock in `LameStream::Open`. The probe open in `OpenStream` takes that lock too, which is fine.

Tests should cover several points:
- With several workers, reservoir off and no resampling, the reported output buffer size holds what encode and flush produce, including the flush of many in-flight blocks.
- The frame count and the decoded length should match a single-worker encode of the same input.
- With the reservoir on or a resampled rate, the output should be byte-identical to the single-worker run.
- `beWriteInfoTag` should return `kBeWrongState` before the flush and write a correct tag afterwards, on both paths.